The vault handler keeps its own JSON value type, with its own parse-tree builder, writer, lookup, member-setting and truthiness rules. The project already has a shared JSON node type for this, and the table manifest code is moving onto it too. Two models of the same thing drift apart and double the upkeep. The vault should read, inspect and emit JSON through the shared node type. Its behaviour must not change: the same status codes, error bodies and handling of tokens, policies, modes and max_rows, and the same interpreter-compatible parse errors.

Today the vault header declares a struct Json with its own Kind enum (NUL, FALSE, TRUE, INT, FLOAT, STR, ARR, OBJ), a text field for strings and integer digits, a num field for floats, and vectors of items and members. The source file implements get, set and truthy for it. It also has a Builder that json::parse drives event by event, a recursive write over json::Writer, and dump_json. The shared json_node module already has a Node type with find, parse_node, write_node and a Builder of its own. So the vault carries a second copy of the same machinery. The shared module now gains constructors (string_of, object, boolean, integer, digits, floating), a set that replaces a key in place or appends it, and an optional sort_keys flag on write_node. That gives me everything the vault needs.

My plan is to remove Json, the vault's Builder, write and dump_json, and add a using for json::Node. parse_json keeps the BOM strip, the strict UTF-8 check and the translation of json::ParseError and json::DepthError into ValueError with the interpreter's text. In place of feeding a local builder it returns json::parse_node(b, JSON_DEPTH). Every dump_json call becomes json::dump_node, and the writer call for mode becomes json::write_node. I could keep Json as a thin wrapper over Node, but that keeps two vocabularies alive, and the manifest code is already switching fully. I'd rather the vault match it.

The translation has to keep semantics exact. Node has a single Bool kind where Json had TRUE and FALSE, so the allowed check becomes is_bool() && b. That still rejects a truthy non-boolean such as 1 or "yes", which the old kind == TRUE also rejected. Floats live in f, not num, so whole() changes to match. Integers still keep their digits in text, so the strtoll path and its ERANGE clamping carry over. The old Builder turned any all-zero digit string like "-0" or "00" into "0". Node::digits only rewrites the literal "-0". What the shared Builder in json_node does when it parses needs a look, because max_rows, and anything echoed back, depends on it. Object keys need the same check. The old header promised the first position with the last value. Node::set replaces in place, which gives that, but only if the shared Builder uses set for duplicate keys.

Truthiness matters for empty(). Token, sql/query, error and policy are all judged by it. Node::truthy must treat 0, 0.0, "", [], {}, null and false as falsy, as the old code did. For Int the old check was digits other than '-' and '0'. I need to confirm Node's version agrees. The policy default is now Node::object() and is replaced only by a truthy policy. A non-object policy still gives 403 "invalid grant". The Float kind now also stores repr text. NaN and Infinity constants, which the old Builder mapped to floats, must come through parse_node the same way.

Outside this file, the header drops its Json declarations, includes json_node.hpp and changes the parse_json signature. Callers of dump_json or Json elsewhere, probably tests, have to move to json::dump_node and Node. dump_node must produce json.dumps output, with ", " and ": " and non-ASCII escaped, as the old dump_json did via json::Format(). I should check its defaults and make sure sort_keys stays off here.

Tests should pin down the following. Duplicate keys keep first position with last value. "-0" echoes as 0. Floats and NaN/Infinity in max_rows are accepted or rejected as before. allowed: 1 is denied. An empty token or sql gives 401 or 400. The error object bytes are exact, including escaped non-ASCII. Depth and UTF-8 error messages are unchanged.